The --replay words ("best-easy", "best-normal", "best-hard", "last") are spelled out again in the records loader, apart from the record file names they stand for. The two lists can drift apart. The records class also exposes helpers nobody uses. The words should follow the real file names, and the unused helpers should go.

Today CRecords::Load keeps its own list of literal words. When one matches, it builds the path as home + "/" + name + ".yrp". The file names that saving uses are separate constants, kBestFiles and kLastFile. FileNameOf maps a difficulty onto those constants, and IsSaving reports the open mode. I think neither is called anywhere, but I still need to search the project to be sure before I delete them from the header and the source file. I will have Load loop over kBestFiles[0..2] and kLastFile instead. It matches when name + ".yrp" equals the constant, and it then uses that constant as the file under the home directory. This keeps the words and the files tied together. Probably the constants are already "<word>.yrp", so the accepted words do not change.

On edge cases: a name that already ends in ".yrp" no longer matches a known word, so it is read as a path, which is what happened before. If HOME is not set, the same error message still comes back. Tests should check that each of the four words loads the matching file from the data directory, that any other string is used as a path as it is, and that the HOME message appears when HOME is unset.